Some test helper code has lines longer than the project's formatting limit, and include ordering and alignment that don't match the formatter's output. Reformatting the tests so the formatter reports no differences keeps the check clean and future diffs free of whitespace noise.

In this helper, stateOf builds a vector of tuples holding points, selection ranges, name and colour for each item. Two lines run well past the line limit the other test files now wrap at: the declaration of the tuple vector type, and the emplace_back call that pushes each item's state. Nothing about their behaviour is wrong. They just don't match what the formatter produces, so running it over the tests would produce changes here.

I'll wrap both where the formatter would. The tuple's template arguments get split after std::string, with the continuation lined up under the first template argument. The emplace_back arguments get split after itemName(), with itemColor() aligned under the first argument. Semantics must stay identical, because the tuple's element types and order are what the state comparisons depend on. No new test is needed. The existing tests that use stateOf should simply keep passing, and a formatter dry-run over the tests should report nothing.